The fixed file names the players and operator tools agree on are defined in several places today. The copied playlist name, the group playlist file, the schedule file, the report templates and the delete list each live in their own module's texts. Two names for one file can drift apart without anyone noticing. A second problem sits in the test helpers: each suite keeps its own copy of the prompt that records messages.

The playlist tests should follow the shared naming and use the common recording prompt.

The playlist tests check that `copyAllPlan` puts the playlist under the destination folder as `kCopyPlaylistName`. They also use `ScriptedPrompt` from `common/ScriptedPrompt.h`. Production code now takes its fixed names from a single header, `core/FixedNames.h`. `copyAllPlan` builds `finalPath` from `fixed_names::kCurrentPlaylist`, and `ReportCenter` opens the group's playlist under that same name. So the test should expect `lum::fixed_names::kCurrentPlaylist`. If it pointed at a private constant, it could pass while the playlist written to disc and the playlist the report reads disagree.

The media helper header no longer defines `ScriptedPrompt`; it includes `common/RecordingPrompt.h`. I switch this file to `RecordingPrompt` rather than keep a local copy. `TimeValidationStopsBeforeWriting` still needs to see the time-format messages it collects. I should confirm that `RecordingPrompt` records messages the same way, and whether it answers no to `askYesNo` as the old prompt did. Other suites that used `ScriptedPrompt` probably need the same switch.

The copy test should pin down that `plan.finalPath` equals the destination folder joined with the shared playlist name. That keeps the copy path tied to the name everything else reads.